When a calculation is still writing its RSTPLT file, a reader scans what is there, waits for the file to grow, then resumes from where the last scan ended. If the writer happens to stop partway through a block label, the next scan can lose or misread the record that follows. Following a running calculation should yield every record exactly once, wherever the file was cut. This matters for watching a live calculation and extracting rows from it as they appear.

Today `TPlotFile::Scan` walks the window, reports progress, then takes `kLabelBytes` at position `p` with `w.Bytes(p, kLabelBytes)` and compares them against labels like "plotinf". It never checks that the whole label fits within `w.Size()`. When the file ends inside a label, the comparison probably sees a partial or garbled label. The scan then either treats the spot as something else or moves past it, so `ResumeAt()` no longer points at the start of that block. After the file grows, the resumed scan starts in the wrong place and a record goes missing. An unfinished label is a normal state for a file that is still being written, so the scan should not fail on it. It should stop before the label, still return success, and leave the resume point at `p` so the next scan reads that label again once it is complete. I add that check ahead of the label read. I should still look at whether cuts inside record bodies already stop cleanly; the existing grow/shrink test suggests they do, but I will confirm it.

The test builds a file with a variable list, one record, a restart block, a second variable list and three more records. For every cut from the end of the first record up to, but not including, the end of the file, it writes the prefix, opens the file and scans. It then appends the rest, expects `Refresh()` to report `Grew`, and scans again from `ResumeAt()` into the same vector. The times must come out as exactly 0, 1, 2, 3, so both a missing record and a record read twice fail, and the message names the cut.